When a CSV's time column holds time stamps, the trace loses where those times start. A Date plus Time pair, a time-of-day column, or Unix stamps should each keep their first stamp as a readable start time, so users can see when the recording began. Only Unix times are really UTC and should say so; the others should not be labelled UTC.

Right now the header offers only UtcText. It prints the date, the clock and a fixed " UTC", with as many decimals as half a unit of the last digit allows. That output is correct only for epoch columns. A Date plus Time pair is local calendar time, so the UTC suffix would be wrong for it. A column of bare times of day has no date at all, and printing it as "1970-01-01 23:59:58 UTC" would make no sense. I will split the formatting three ways. CalendarText gives the date and time with no zone. ClockText gives only hh:mm:ss, with the allowed decimals. UtcText becomes an inline wrapper that adds " UTC" to CalendarText, so existing callers keep their output. The decimals and rounding logic is shared among the three, so a value like 59.9999 can never come out as "60.00".

The caller has to know whether the stamps carry a date. CTimeCells already records that through m_wraps, because time-of-day columns add a day when they pass midnight, so Dated() can simply return !m_wraps. CCsvBody then passes that on. The tests should pin down three start times. The Date/Time case should give "2023-03-07 08:15:02.500" with origin 0. The time-only case should give "23:59:58". The epoch case should keep its " UTC" suffix.